Counted runs of attribute lines in a decal are read one line at a time, while label and terminal runs already go past by their count. Attribute runs should be passed over the same way. Each counted-run call should also stop rebuilding its set of allowed first characters from a string, since runs are taken many times per file and this repeated setup costs time.

Today copyLines takes the run's initials as a string_view and builds an Initials set from it on every call. DecalLayout::runInitials returns a string_view, and DecalReader tells a terminal run from the others by comparing that string against "T". I want to give attribute runs (quoted names, initial '"') a count through runLeft and skip. That means one more kind of run, taken often. So runInitials returns a reference to a set built once as a static, and a runOfTerminals query replaces the string comparison. copyLines gets an overload that takes a const Initials&. The string_view form stays in the header as an inline wrapper, so other callers keep working. In this file the out-of-line copyLines simply takes the ready set and no longer builds its own.

Separately, this file keeps its own SSE2 findLineEnd, while the run scanner now has only AVX2 and scalar paths. I'll drop the local copy and use the shared findLineEnd declared with plainRunEnd, so CR/LF searches match how runs are scanned. Tests should check that an attribute run is skipped by count and moves on to labels when left_ reaches zero. They should also check that a line not starting with '"' ends the run, that terminal runs still behave as before, and that findLineEnd finds CR or LF at every offset, including near the end of a buffer shorter than a vector.